The refusal for a bad column parameter is still assembled inline, so it is missing from the message catalogue and the user guide's table of messages. It should be listed there, and its wording must stay exactly the same, because users and scripts look for it.

At the moment RequireColumn refuses any column below 0 or above MaxFields. It builds the text by concatenation: "Error: Parameter ", the position, the column in parentheses, "is not a column number from 0 to ", MaxFields, and "!". The run texts on the engine side already live as constexpr string_views with named {placeholders}, filled in by messages::Fill. I want the shell's refusal to work the same way, as a kNotAColumn entry in shell/messages.h, so the guide's table covers it. The position and the column stay variable. I write the upper bound into the text itself rather than as a third placeholder, so the catalogue shows the sentence as users see it. A static_assert that MaxFields equals 10000 then stops the text and the limit from drifting apart.

I still need to check that Fill's value order matches the placeholder order, position first and then column. The new text also has to go into whatever list the shell catalogue keeps, and into the guide and docs/tests. A test should pin down the exact refusal text for a negative column and for 10001. It should also confirm that columns 0 and 10000 are accepted.